The send command still sizes each attached file for the run log with a raw POSIX stat call. Other parts of the code that write run-log entries are moving off direct system calls. The send path should get a file's size the same portable way, so it stops depending on POSIX headers.

In SendCommand, after the mail goes out, I build a run-log entry. For each file in o.files I append the name to entry.archive. Then I call ::stat on it and add st_size to entry.bytes when the call succeeds. That is the only reason this file includes sys/stat.h. The run log, the archive run record and the zip code are all being moved onto the platform files layer, and this stat call would be the odd one out. So I replace it with platform::InfoAt, which fills a FileInfo, and include platform/files.h in place of sys/stat.h.

The behaviour should not change. A file that cannot be examined still adds nothing, and its name still goes into the archive list. FileInfo's size is cast to std::int64_t to match entry.bytes, as RunRecord's destructor does.

unistd.h stays included, since something else here probably still uses it. That needs a check. A test should pin that entry.bytes for a send equals the sum of the attached files' sizes, with a missing file counted as zero.